On desktops that have no wallpaper store but keep a separate picture for each workspace in their own settings, XFCE for example, "All Spaces" only reaches the display's current workspace. It drops straight to the per-display fallback. Users who pick All Spaces expect every workspace on every display to show the picture. The goal is for All Spaces to write every workspace on those desktops, with the same backup, check and fallback behaviour as the store path. "Restore previous" should also undo such a write.

Today setAllSpaces asks the platform for storeWriterSupport. When that is unsupported it goes directly to fallBackToPublicAPI, which sets only what each display shows now. On XFCE that means one workspace per monitor. The backup helpers know only one kind of backup. pruneBackups and timestampedBackupsNewestFirst are hard-wired to the store index's "Index-"/".plist.bak" names, and restorePreviousAllSpaces can only put an index back and restart the agent.

I'll let the platform offer an optional WorkspacePicturesWriter. The DesktopBackend default returns nullptr, and XFCE hands out its workspaces writer. When the store is unsupported and a writer exists, a new setEveryWorkspace takes over. It takes its own backup of the values it replaces, writes, reads back, and falls back per display just as the store path does. I could add a second, parallel set of backup functions for workspaces, but the naming, timestamping and pruning logic is identical. So I'll parameterise by a BackupKind carrying a prefix and suffix, "Workspaces-"/".bak" alongside the index kind, and route creation through makeBackup with a callback that returns error text. Both kinds then share the name-collision attempts and pruning. BackupKind is only forward-declared in the header, so the struct lives in the source file.

The edge cases are these. Pruning must never delete the other kind's files, which is why it matches on both prefix and suffix. A partial workspace write should probably not leave a mix of pictures, and changeAllOrNothing puts back earlier steps newest first. restorePreviousAllSpaces has to choose between an index backup and a workspace backup, and only the index case restarts the agent. Tests should cover these points. An unsupported store with a writer never touches the index. A read-back mismatch falls back per display. Prune keeps each kind separate. Restore applies a workspace backup without restarting the agent.